The window's screen menu items come from two sources. The three model screens are wired by hand in the window, with their captions in its caption table. The views' items come from their own view table. The same kind of thing is described twice. I want one place that says, for every screen, its menu item, menu, caption and translation context, so that a screen cannot end up without an item or with a duplicate one.

Today Form1::buildMenus hard-codes the actions "mnuinf", "mnufin" and "mnubidimensional", each with a lambda calling openModelScreen. kMenuCaptions carries their texts. buildViewMenuItems separately walks viewScreens(), using ViewScreen's menuItem, menu and caption fields, and retranslate has a matching loop over the views. I plan to move menuItem, menu, captionContext and caption onto ScreenRegistration, since the registry already lists every screen once. buildMenus and retranslate can then walk screenRegistry() alone. A new openScreen sends each screen to openView or openModelScreen. This means dropping those fields from ViewScreen and adding a registrationOf lookup that returns nullptr for the title. The bench that triggers a view's menu item has to find the item through it. The view table's header comment should stop claiming that it derives the menu items.

In the session test, the view assertion's message switches to view.words. The test should then pin down three things. Every registration has a distinct menuItem. registrationOf returns each registration's own entry. The number of distinct items equals the count of kModelScreens plus viewScreens(), so no screen is left without an item.